Averaging the cycles currently overwrites the start of the sample series with the average cycle. After that, the series no longer holds the data as it was read, so any chart or report that still shows its traces and bars sees altered samples. The run should produce the average cycle without disturbing the series it was read from.

Today AverageCycles takes the series by mutable reference. It writes the mean load and displacement of each step, with the first cycle's time, into elements 1 .. CycleStep, then puts a closing sample at CycleStep + 1. The run has to finish reading the real cycles (the levels, the bars, BeginReport) before averaging, and after averaging everything downstream works on the clobbered series. I want the averaging to write into a separate SampleSeries. The source becomes const. CentreCycle, FindCycleExtremes, the layers, EnclosedEnergy and ValuesOfLoop then work on that separate average. The result writing probably should as well; I still need to check what it expects.

I'm keeping an inline overload that passes the series as its own target, so existing in-place callers and tests don't change. That only works if every source sample is read before any write. The sums and the first-cycle times are already collected up front, so aliasing stays legal. The target must grow to step + 2 elements, and SampleCount should be set only when the target is a different object. A test should average into a fresh series with 8 threads and check three things: the same vmax, bit-identical samples to the in-place result, and the source left unchanged.